The request engine's state is public fields that any test or form can assign directly: whether a batch is active, the link busy flags, timeouts, tryout counts, the break request, the closing flag and the current command. Tests poke these fields to stage situations the engine would never reach by itself. The engine's state should only be changeable through its own interface, so it stays consistent. The tests, including the COM-port dialog tests, should keep checking the same behaviour through that interface.

Today the COM-port dialog test reaches into the engine and writes BatchOperationActive = false before OpenPortProc, to imitate the state after a device selection so that port events get logged. It also reads SerialLinkBusy and SocketLinkBusy directly to check that both links are held while the dialog is open and released afterwards. Now that the engine hides its fields, this file has to move to the engine's methods. Writing the batch flag becomes setBatchOperationActive(false). Reading the busy flags becomes serialLinkBusy() and socketLinkBusy(). The assertions keep the same meaning: both links busy while Form2 is showing, neither busy after Cancel, and the serial link free after the port swap in SpeedChangesInPlaceAndAnotherPortReopens.

I considered adding setters for the busy flags too, but tests in other files that used to force those flags now drive a real DeviceOperation instead. This file never writes the busy flags, so read-only getters are enough here. The batch flag keeps a setter because there is no device selection in this fixture to clear it naturally. The comment that explains why the flag is cleared should stay. The other test files that touch the engine need the same conversion, and I still need to check every other user of the old fields, probably the forms and controllers as well, so the build is clean. No new test is needed in this file, only unchanged expectations through the accessors.